Running the API side friction calculation quietly changes the soil profile it is given. It raises a zero effective stress at a clay layer's bottom to a tiny value. For sand layers whose maximum unit friction is written as the table marker 9999, it replaces the stored maximum with the API table value. Any method run afterwards on the same profile sees altered input, so results can depend on which method ran first. The API method should leave the profile untouched and give the same API results as today. The clay alpha rule should live in one place.

Today `api_side_friction` takes a mutable `MethodContext` and writes into the segments in two places. In the clay branch, if `sigma_bot` is below 1e-10, it stores 1e-10 back into the segment before computing psi. In the node loop, a sand segment whose `max_unit_friction_as_written` equals `kApiFrictionTableMarker` has `max_unit_friction` overwritten with `api_limiting_friction` for its friction angle, and only then is that value copied into `ws.friction_limit[k]`. Both writes outlive the call. Anything that later reads `sigma_bot` or `max_unit_friction`, such as the sand inner friction cap used by methods without a plug rule of their own, can see different numbers depending on whether the API method ran first. The revised lambda method has the same habit: it sets a zero `ko` to 1.0 in the segment itself.

The fix is to make these methods read-only on the profile and compute adjusted values locally. I'll change the signatures to take `const MethodContext&` so the compiler enforces this. That constness has to spread to `compute_node_friction`, `api_unit_end_bearing`, `fhwa_node_stage`, the revised lambda entry point, and probably `accumulate_side_resistance`, since a const context cannot be passed on as a mutable one. The node loop will then pick the limit directly: the table value when the segment is sand and was written with the marker, otherwise the stored `max_unit_friction`. No write is needed.

The psi and alpha computation also exists as a near copy, `clay_alpha`, next to `default_inner_friction` in another file. Instead of keeping two copies, I'll expose one `api_clay_alpha(su, sigma_bot)` that clamps the stress and psi locally and caps alpha at 1.0, and have the shared default inner friction rule call it. Because the clamp happens inside the function, clay with zero bottom stress still gets exactly the alpha it gets now, without touching the segment. I'm keeping the default inner friction rule as a per-segment helper that takes `ko` as an argument, so revised lambda can pass its local "zero means 1.0" value instead of mutating the segment.

The soil type tests are inconsistent: `soil_type <= 1` in the friction branch, `soil_type > 1 + 0.000001` in end bearing, `< 1 + 1e-10` in the Tomlinson chart choice. I'll route all of them through `is_sand()` and `is_cohesive()` so sand versus cohesive is decided in one place. I still need to confirm those helpers reproduce each old threshold for the integer soil types actually used.

Edge cases. With `segment_count == 0` the old loop fetched `soil.segment(soil.segment_at_node(k))` before checking for an empty profile, which is a questionable lookup. I'll fetch the segment only after that guard. The marker case now stores the table value only in `ws.friction_limit`, not in the segment, so any code that relied on the overwritten `max_unit_friction` after an API run will now see the original stored value. The inner friction cap is one such reader, and it still needs a look to confirm that is the intended input.

Tests should pin down several things. API capacities must be unchanged for a profile mixing a top clay layer with zero stress and a sand layer written with 9999. The profile must compare equal before and after an API run. Running another method before and after the API method on one profile must give identical results, and a zero-`ko` sand profile run through revised lambda must also leave the profile unchanged. An empty profile must give `kNoLimit` at every node.